The date-parsing code no longer matches the project's formatting style. One expression in the offset-to-UTC conversion runs past the line-length limit. The second row of the month-name table is misaligned by one column. The two-digit-year handling in the RFC 822 parser packs an if/else chain onto single lines. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to date parsing show only real edits.

The file is consistent in substance but not in layout. In Finish, the expression that builds the UTC time point from the local fields minus the offset minutes sits on one over-long line. In MonthNumber, the continuation row of kMonths is indented one column deeper than the formatter aligns it. In ParseRfc822Date, the two-digit year rule puts each statement on the same line as its if or else-if condition. Values of 50 and above get 1900 added, lower values get 2000, and any width other than 2 or 4 digits is rejected. Other files touched alongside this one are being wrapped and realigned the same way, so this is probably one formatting pass run across the project.

I'd rather apply the formatter's own output than hand-tune the lines or fence them off from formatting. Exempting them would leave the style uneven and keep them showing up as noise. The work is purely whitespace. The arithmetic in Finish must stay token for token the same, and the year rule must keep its exact comparison and branch order. In particular, the else-if that returns nullopt must still belong to the same if as the year adjustment once the chain is split over several lines.

No new test is needed, because nothing observable changes. The existing date tests should still pass unchanged, since they cover two- and four-digit years and offset conversion. A formatter check on this file should then report nothing left to change.